`tasc check` says nothing when a settings or list file holds a section the plug-in never reads, such as a misspelt [TASCPtn] or [ParamData]. The keys under it are silently ignored, and the user cannot tell why. The check should warn about each unknown section at its line. For a near-miss name, in sections and in unknown keys alike, it should suggest the intended one.

Today `IniScan::sections` keeps only the first section of each name, as plain strings. That is enough for `hasSection`, but a warning needs a line to point at. I'll make each entry a line-and-name pair, filled in `scanIni` when a section first appears, just as `repeatedSections` already is. `hasSection` has to loop over the pairs, and anything else that reads `sections` probably needs the same look. In `Checker` I'll add an `unknownSections` helper. It takes the file's known names as an initializer list, so the settings check can pass TASCPtn and HmPtn and the list check can pass ParamData. It compares names with `profile::sameName`, the plug-in's own rule, and does not compare strings directly.

For the hint I'll add a free `didYouMean` with an edit distance that ignores letter case. It allows at most two edits, and the nearest known name wins. On a tie the first name listed wins, because only a strictly smaller distance replaces the best one. A limit of two catches typos without suggesting unrelated names. The unknown-key warning can then reuse it. Tests should cover a misspelt section with its hint, a far-off name with no hint, a case-only difference that is not flagged at all, and the line number reported.